Fields that are described through a form description, rather than bound one by one to a member, have no length limit today. An over-long text is read into the record without complaint. Dialogs should refuse such a text the same way they refuse an over-long bound field: warn the user, put the focus on the offending control, and stop reading the form. Otherwise records can hold more characters than their fields allow.

Today BindText's read lambda checks the text against maxChars. When the text is too long, it shows FieldTooLongMessage through qf::Prompt, focuses the control, selects all of it if it is a QLineEdit, and returns false, which stops ReadForm. Fields described in qf::FormFields get no such check; they now carry a maxChars value set by Limit, and FormFields has an OverLimit query that returns the first field whose text exceeds its limit. I will pull the refusal out into a private RefuseTooLong helper, so that both paths give the same message and the same focus handling. I will then add ReadLimits, which appends a Binding whose read asks the fields for OverLimit and refuses on the first hit, with a write that does nothing.

Using a Binding keeps the check inside the existing ReadForm sequence, after the bound controls, and avoids a separate validation step that each dialog would have to remember to call. The lambda captures the FormFields by reference, so the FormFields must outlive the dialog's bindings. CBatchPageDlg passes its member m_fields from InitPage, once its fields are described. The field's control may be null, so the helper checks for that before setting focus. A test should pin down that an over-limit described field stops ReadForm and focuses that field, and that fields within their limits read through unchanged.